Achievement tests currently depend on process-wide fakes. One fake scripts whether the window counts as active, and another intercepts modal dialogs. Tests also reach into the controller's own achievement tracker. That ties each test to hidden global state. The wanted outcome is for these tests to build a self-contained project whose environment, including window activity, and whose achievements are set up and read directly on that project. Tests then stay isolated and explicit about their preconditions.

In this file, the slice-toggle and pixel-hunter tests construct a ScriptedActiveWindow so the controller sees an active window, and they read counts through controller.getAchievementTracker(). The pixel-hunter case even builds a bare ProjectController. The same pattern, plus ScriptedModalRunner and ManualClock, appears in the setup-linking, controller-events and sequencer tests. The controller is now moving to an injected environment and a separately owned achievement store. So the shared test project is the natural place to hold these: its environment, its achievements and its controller. The alternative is to keep the globals alive and only swap the accessor, but that would leave the hidden coupling in place.

So the fixture constructor sets scene.project.environment.windowActive = true, replacing the member fake. countOf and counted read scene.project.achievements. The pixel-hunter loop creates a TestProject per case, sets windowActive, and binds a ProjectController reference to project.controller, so each case still starts from fresh state under its own TemporaryHome. PreviewScene probably already owns a project, which this relies on; I should confirm that. The tests should still pin that a one-pixel slice click counts towards pixelHunter exactly when expected, and that slice toggles count only with an active window.